When the placement clearance is set very large, much larger than the page frame, the placement run spends its time scanning an enormous area of empty space instead of finishing promptly. A clearance far wider than the frame should end quickly with the no-cells result and move no component.

The overlap check widens a component's box by clearX and clearY and then walks every bucket from Floor(wide.x1) to Floor(wide.x2 - 1), and likewise in y, looking each one up in buckets_. With a clearance of hundreds of millions of units on a page of a few inches, that range is vast and every lookup misses. Placed outlines always lie inside the frame, so any bucket outside it is empty. I will clamp the scan bounds to m_.frame, taking the max with f.x1 and f.y1 on the low side and the min with f.x2 and f.y2 on the high side, and leave the overlap test itself as it is. This keeps every bucket that can hold an outline and reports the same overlaps, while the loop can no longer run past the frame.

When the widened box misses the frame entirely, the clamped bounds cross and the loop body does not run, which is correct. I should check that the frame bounds use the same coordinate space as BoxOf, though that seems likely. For the test I will use small frames, a mirrored second component and pattern lines spanning the whole coordinate space so that cells exist. The run must return PLC_ERR_NO_CELLS without hanging and leave every position unchanged.